The simulator can hold a node's FLUX link up or down, and it can drop it briefly. What it cannot model is the common real failure: the link goes down after a disturbance and stays down until the PC writes 0x10 to the link control word. There is also a bug. While the link is down, the PC cannot even write that word, because every unit access goes across the link. I want a "lost" state, reachable from the control command ("link NODE lost"), that a PC-side reset recovers from. A reset should not revive a link held down or a CNC without power.

Today the link control word sits in the CNC memory as a two-byte array. run_unit_locked sends every read and write through cnc_read_locked and cnc_write_locked, and only when link_up_locked is true. A write of 0x10 to the low byte sets link_down_until_ and nothing else. So once the link is down, a write to space 0x30 is dropped and a read returns the mask. This means a reset that happens while the link is down can never reach the board. On real hardware that word belongs to the board, not to the far side of the link.

I'll move the two bytes into Node as link_control_. The read and write paths become unit_read_locked and unit_write_locked, which take the link state and decide byte by byte. Link-control bytes are always reachable, and anything else needs the link; on a read the rest yields 0xFF, as before. Handling it per byte keeps mixed-width accesses correct, and a single-byte write of 0x10 to the even address also counts as a reset. I'll add a link_lost_ flag that link_up_locked checks. lose_link sets it. reset_link_locked clears it and starts the reset time, but it returns early when !power_ or !link_. set_link(true) also clears the lost flag. CncMemory loses its array, and the cncsim control command gains "lost".

The test should cover these cases. Other values in the word are stored and do nothing. Writing 0x0010 drops the link for at least about the reset time. After lose_link the link stays down until a one-byte 0x10 write, and that byte reads back. set_link(false) and power off both survive a reset.